The PDF open-with-repair path, and the other callers that check the reader's errors, decide what an error means by searching its message text. "Cross-reference table not found" and "unsupported PDF: encryption …" are recognised only by their wording. That breaks silently if the words change or if a wrapper adds words of its own. These errors should be recognised by a stable error kind instead, and the comment on the repair entry point should describe that.

Today `repairPDFStartXRefOffset` lowercases `openError.message()` and looks for "cross-reference table not found". The fuzz-style `readTextLayer` runs the same substring search. Both depend on wording that the xref reader happens to produce. The reader already carries a `platform::ErrorKind` for a wrong password and exposes `IsInvalidPassword` through `platform::Is`, which probably looks through wrapped errors as well. I'll follow that pattern. I'll give the xref-not-found errors in `xrefReader` their own kind, and give the unsupported-encryption errors in `initEncrypt` and `initEncryptV5` theirs. Each gets an `Is…` predicate in the pdf header, and the repair check and the reader callers switch to them. The comment on `openPDFWithRepair` in this header still quotes the message text, so I'll change it to say the trigger is the reader finding no cross-reference section where startxref points, and name `pdf::IsXrefNotFound`.

The tests should pin down a few things. Every startxref target that fails to open must report the xref kind, and a target that opens fine must not. Encryption dictionary failures must report the lock kind exactly when their message begins with "unsupported PDF:", and they must not report the xref kind. The lock kind must still be found after `platform::Wrap`. Classification should call an error "failed" because of its lock kind even when its words say nothing about a lock.